The test for the 16 MB value limit on journal lines is very slow. Every case pushes values of 15 to 70 MB through memory. Each case also rebuilds the same 17 MB SQL literal, whether as text, as a blob or as a cast, wherever it needs one. The checks themselves are fine. The time goes on repeated work that tells us nothing.

I want the suite to run noticeably faster without weakening any check. The same lines must still be refused, with the same message naming the field and the limit, and the same values must land in the failed-lines file.

Right now `initTestCase` builds the long texts once: `m_17`, its 15 MB and 9 MB prefixes, and the umlaut variant. The SQL literals made from them are not cached. The journal-from-A case calls `literalVon(wert, form)` once to build the logged statement and again to check the failed-lines file. The stick case builds its own with `sqlText(m_17).toUtf8()`. The copy case hex-encodes `m_17.toUtf8()` by hand into an `X'…'` literal. Each call turns 17 MB of text into a new buffer of similar or larger size, and the hex form is twice that. So every case allocates, fills and frees several buffers in the tens of megabytes.

There are two costs, and I want to handle both. One is simply the work of building the literals again and again. The other is how the C library deals with buffers that large. Above its mmap threshold, glibc maps each one fresh from the kernel and unmaps it on free. The next buffer of the same size then page-faults its way in again. From profiling, these faults make up about two thirds of the test's time. Caching literals alone would not stop the engine and Qt from allocating big buffers of their own while they handle those values.

For the allocator, I will raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 GB with `mallopt` in `initTestCase`. Large blocks then stay in the heap and get reused instead of being returned and refaulted. I prefer this to restructuring the cases or shrinking the values, because the sizes are what the test is about: 15 MB must pass, 17 MB must fail. This needs `<malloc.h>` and is glibc-specific. The setting is process-wide, so if `TestMain.h` runs more classes in the same process, later ones inherit it too. That is probably harmless, but I should look at it.

For the literals, I will fill a `QHash<QString, QByteArray>` keyed by form ("text", "blob", "cast") from `m_17` once, and read from it everywhere. Each replacement needs checking. In the journal-from-A branch I swap `literalVon(wert, form)` for the cached one. That only holds if `wert` is always `m_17` there, so I have to confirm it against the data rows. The stick case swaps `sqlText(m_17).toUtf8()` for the "text" entry, which assumes `literalVon` with "text" produces exactly that. The copy case swaps the hand-built `X'…'` for the "blob" entry. That also means changing the format string from `X'%1'` to `%1`, and it assumes the blob form already includes the `X'` and the quote. I will read `literalVon` to confirm both.

There are a few edge cases. `QHash::operator[]` on a non-const hash inserts an empty value for an unknown key. A data row whose form is not one of the three would quietly get an empty literal and a confusing failure, not a clear one, so I will check that the rows use only those forms. I keep the literal as a reference into the hash. That is fine as long as nothing inserts into the hash while it is in use, and nothing does after `initTestCase`. The file's header comment should also say that the literals are built once, not only the texts.

The test's assertions stay as they are. `anzahl` is 0, the first error text contains "länger als 16 MB", the row is unchanged or absent, and the failed-lines file holds the 17 MB literal. If any replaced literal differed from the old one by a single byte, the `contains` check would not catch it, because it reads the same cached literal that built the line. So a run where every case passes, at the same sizes, is not by itself proof that the caching is faithful.